When a bookmark import ends, neither the short pre-progress wait nor the progress window notices at once. Each only sees the end at its next timer check, so a finished import still sits for a moment. The GUI should react the instant the background run ends.

Right now the worker thread in TImportRun::Run stores finished_ and stops, and the GUI only finds out by polling. The progress form checks Poll() on a 40 ms timer. The caller in TForm1::ImportBookmarksClick runs a 10 ms timer that also compares against ImportProgressDelayMs. So the end is always noticed late, by up to one timer interval. I want the run to tell the GUI itself. Calling a callback straight from the worker is not an option, because the waiting code lives on the GUI thread. So I give TImportRun a plain QObject member, which is created on the GUI thread, and a std::function callback that is set and cleared only on the GUI thread. After finished_ is stored, the worker posts a queued invokeMethod to that QObject, so the callback runs on the GUI event loop. This needs QObject included in the header.

Whoever installs a callback has to clear it before going away. The progress form clears it in its new destructor. The caller clears it after wait.exec and also in the catch path. That way a queued call that arrives late finds no callback instead of a dead lambda. The caller's polling then turns into a single-shot delay timer plus the callback, and QElapsedTimer is no longer needed. I keep the form's 40 ms timer for progress updates. A test should check that a quick import leaves the delay wait without waiting out ImportProgressDelayMs. It should also check that the form closes as soon as the run ends, and that a notice arriving after the form is gone does nothing.